The test helper header for making files and reading bytes back is named and namespaced as if it belonged only to the ZIP tests. Kofter and other archiver tests use it too, and some keep their own copy of make_file. The shared helpers should read as archiver-wide test helpers, with one copy.

This test file pulls in the shared helper header and brings in file_bytes, make_file, u16_at and u32_at from its zip_test namespace. The same header already serves the Kofter command-line and run tests. Another test defines its own make_file with the same body, which shows that the ZIP-only naming keeps people from reusing it. I am renaming the header to test_files.h and its namespace to test_files, and updating the comment, instead of adding a second generic header next to it. That keeps a single definition. Every includer has to switch its include and its using-declarations, and so do qualified calls such as zip_test::u16_at in the Kofter and pack tests. The duplicated make_file in the other test can then become a using-declaration.

The old kf_utilities umbrella header is being split in the same sweep, and this file uses file-attribute helpers, so it now needs kf_file_attributes.h directly. I should check whether it relies on anything else from the split-out headers. No behaviour changes, so the existing tests only need to keep compiling and passing.